When the configured model provider can't be reached, the agent runtime keeps retrying the connection with no end. A turn then hangs instead of failing, and the user gets no error. We want the provider config we write to cap this. Request and stream retries should be limited to a few attempts. The runtime's unbounded connection retrying should be off, even where a user's config file turned it on. Any other features the user set in that file must stay as they are, so a turn against a dead provider fails quickly with a visible error.

Today ensure_codex_provider_config writes the named provider table with name, base_url, the key variable, wire_api and supports_websockets = false. It copies the user's other content through unchanged, such as a leading comment or other providers. Nothing in what it writes bounds retries, so the runtime falls back to its own behaviour. With unbounded_connection_retries in effect, that behaviour means retrying forever. The provider-change test already reads the named table and the other provider tables from the parsed document, so it can pin down the new values directly.

I plan to add request_max_retries = 3 and stream_max_retries = 3 to the provider table we generate. I will also force features.unbounded_connection_retries = false. I considered adding the retry fields only and leaving features alone. That would not help, because a user who set the flag to true would still get endless retries. I also considered rewriting the whole [features] table. That would drop unrelated settings like shell = true. So I will edit only that one key. When there is no [features] table, the writer appends one after the provider table. When the table exists, it sets the key in place and keeps its siblings. The helper provider_table_text probably needs the two retry fields added, and I should check where else its output is compared.

The tests should check four things. The parsed document carries 3 for both retry fields and false for the feature flag. A file with only a comment and a stale provider table becomes the comment plus the provider table plus an appended "\n[features]\nunbounded_connection_retries = false\n". A true flag next to shell = true becomes false, and shell survives. A features table holding only shell = true keeps "[features]\nshell = true\n" intact, so the check is a substring match on that table's text rather than an exact match on the whole file.